When a selective structure comparison is run, a chosen name that matches no object in either database just disappears from the report. Nobody can tell whether it was compared, skipped or mistyped, and the run doesn't count it as a difference. I want every chosen name accounted for. It is either compared, or listed as existing on one side only, or listed once under "could not be found", with the usual count line. Names that could not be found should count as differences. Pairs should also match when the Target side names an object only by its bare name.

A selective run of RunCompareAllStructure takes the Source and Target name lists from its input and reports on the objects it can pair up. From the existing tests I know the report shape. There is a heading, then blocks such as "exist in Source database but not in Target database" with a tab-indented count line, then an identical-objects line, then "Time Elapsed". What I don't see is any place where a chosen name with no matching object ends up. Probably the selection just filters the catalog lists, so a name that matches nothing is dropped without a trace.

I want a "could not be found" block after the one-side-only blocks and before the identical line. It should list each missing name once, even when both sides chose it, and end with the same "(n procedure(s))" line. The result should carry a count of those names, `notFound`, so callers can treat the run as differing. Collecting the names across both lists and de-duplicating them fits better than reporting per side. The Source and Target lists overlap heavily in practice, and naming "x" twice would read as two missing objects. I still need to check how the ordering comes out and keep it stable. The test expects "x" before "y" when Source chose x and Target chose y and x.

Matching a chosen name is subtler than comparing display strings. The display may be "dbo.p" while the Target object is "p" in schema s and shows as bare "p". If Target chose "p", that must select the s.p pair. s.p should then come out identical, even though Source only chose dbo.p, which stays "only in Source". So a chosen name has to match either an object's display or its bare name on that side. Once either side picks a pair, the pair is compared. Whether a bare name that fits several schemas should pick all of them is something I'll need to look at in the pairing code.

Some edge cases need to hold. If a chosen object is present in Source and the Target is empty, it belongs in the "exist in Source but not in Target" block and counts zero as not found. If both catalogs are empty, the chosen name is simply not found. The identical line must still say "There are no procedures which are identical in both databases." When everything chosen is found and equal, the existing "All selected procedures in both databases are identical." line stays, and nothing else appears. The heading keeps reporting the number of names selected on each side, taken from the lists as given, not from what was found.

This touches more than the structure run. The data-comparison path has the same selection problem, and its own tests are probably gaining a "not found" block too. Saved processes store the names one per line, so a name containing a line break would come back as different names. That needs refusing at save time. Replays of saved selective runs, for data and structure alike, should also show the not-found names.

For the test, I'm building a data-driven case over a fake catalog. Each entry is either a display or "display in schema", and the name is taken after the display's last dot. I'll assert the exact text from the heading through to "Time Elapsed", so a stray block or wrong ordering fails. I'll also compare the not-found count for each row. The rows cover nothing found, a mix of found and missing names, a chosen object missing from Target, empty catalogs, pairing by the Target's bare name, and every chosen object found.